The family print-name table, with its " EMPIRICAL TABLE" entry for the caller's own table, is copied into both the intercensal labels and the projection code. The copies can drift apart. Keep one shared definition, so every report that calls family 0 a table prints the same text.

PRESTO, CENCT and the distribution writer index intercensal::kFamilyName[NREG] for the 2*a8 model heading. The projection's writeMortalityPattern uses its own private kFamily table, which has the same ten entries. Entry 0 names the caller's own table as " EMPIRIC"/"AL TABLE". That naming belongs to the intercensal methods and the projection. The shared report labels already hold a kFamilyName array. I don't want to put the empirical name there as entry 0, because other reports may treat family 0 differently. So I keep the table name separate in the shared labels and add a small accessor that returns it for family 0 and kFamilyName[family] otherwise. Then I delete both duplicates.

Each affected file needs labels.h, and its kFamilyName uses become report::tableFamilyName(NREG). In PRESTO and the distribution writer the NREG == 0 branch prints LBLAVE instead, so the accessor's family-0 name only reaches the output for CENCT and PROJCT. A test should check that the printed halves for every NREG from 0 to 9 match the old tables byte for byte, padding included.